The game engine adds to a player's season and career statistics on every credited event, and each of those calls runs the full set of argument checks and special cases, even though nearly all of them are plain additions to a stored statistic. That cost falls on the hot path of every simulated game. Adding should become cheap for the common case while behaving exactly as it does now: the same clamping to the int32 range, the same season-line behaviour, the same longest-kick rule and the same error messages.

Today `Add_To_Player_Stat` is one out-of-line function. It returns early for `NO_TEAM` and validates the target through `Check_Stat_Target`, passing `__func__` as the name. It then works out whether the period is a season line and computes the new value in 64 bits so it can clamp to the int32 range. Longest kicks (5 and 18) only take a greater value. All of that runs for every event, although most calls just add to `nStat[nPeriod][nStat]` of a real player in a stored period.

My plan is to put a small inline version in the header. When team, slot, period and statistic are all in range, the period is below `STAT_PERIOD_FIRST_LINE`, and the statistic is neither `STAT_LONGEST_PUNT` nor `STAT_LONGEST_FIELD_GOAL`, it adds with int64 saturation directly into the record. Every other case falls through to the existing body, which I move under a new name. I could inline the whole body, but that would pull season-line lookup and error reporting into every caller. Because the body is renamed, `__func__` would change the reported name, so I pass the literal "Add_To_Player_Stat" to keep the messages as they are. The header also needs `<cstdint>`.

The test has to show that the shortcut reaches every stored period, which is probably periods 0 to 3, at both the first and the last statistic, 0 and 19. It should check clamping at `INT_MIN` on the fast path. It should check that a season-line period (4) still adds into the linked line at its offset (3 + 4). It should also check that derived code 147, solo tackles plus assists, still sums and holds at `INT_MAX`. None of these cases should report an error.